Two fuzz harnesses each keep their own private copy of the same byte-to-32-bit-symbol conversion. The copies can drift apart, which would silently change what the harnesses test. I want one shared, documented conversion that both harnesses use, so the wide-symbol fuzzing stays consistent.

This harness has a local as_symbols that maps each byte to a char32_t. ASCII stays as it is, and a byte b of 128 or more becomes b * 0x01010101. The effect is that values above 0xFFFF, up to 0xFFFFFFFF, reach the kernel paths, while equal bytes still give equal symbols, so the LCS does not change. The other fuzzer has an identical copy that takes a const std::string& instead of a string_view. The copies have already started to differ in small ways, and nothing ties them together.

I'll move the conversion into the reference sequences header as an inline function, widened_symbols. It takes a std::string_view, so that header needs <string_view>. I'll write the comment on why the mapping is safe there, once. Then I'll delete both local copies and have the harnesses include the header and call the shared function. The behaviour must stay byte-for-byte the same. A simple check is that 0x80 and 0xff map to 0x80808080 and 0xffffffff, and that ASCII input comes through unchanged.